The counter's main window forgets everything when it closes. Each start comes back at the default size, with the calibration scan's channel, start, stop and step reset and the last save folder lost. It also can't be driven well from the keyboard. There are no access keys for the buttons, Enter in a value field does nothing, and there is no About box giving the program's, Qt's and QCustomPlot's versions along with the connected counter's details. Operators want the window to remember its state and to be usable without the mouse.

Today the main window only overrides showEvent. That override handles the channel-out-of-range warning and nothing else. Nothing is persisted, so m_saveDir and the scan spin boxes start over on every run. Typing a value and pressing Enter leaves it waiting for a click on the matching Set button. I will add a closeEvent that writes the geometry, the scan range (sbChannelCalibr, sbStartCalibr, sbStopCalibr, sbStep) and the save folder to QSettings under a fixed organization and application name. A restoreSettings called at the end of the constructor reads them back. Because it runs in the constructor, a new window already has the saved size before it is shown.

For the keyboard, setUpKeyboard attaches Alt+letter shortcuts to the buttons rather than adding "&" to the captions, which keep their described texts. A shortcut on a hidden or disabled button doesn't fire, so the Start/Stop pairs on the Counts and Calibration tabs can share keys. Enter in a value field needs an eventFilter and a hash from each field to its Set button. A tool button placed next to the tabs opens showAbout, and F1 opens it too. The firmware is read once, only for that box. Proposal boxes also get a tooltip from a proposalTip helper instead of an empty one. Tests should pin down Enter sending the time-constant request and Alt+A reading the channel without Alt+S also starting the hidden calibration. They should also check the About text and that the settings survive a new window, clearing the settings afterwards.